After a DNS lookup, callers get back an empty result list whether the domain truly has no records or the server never replied because the wait timed out, was cancelled, or the query could not be sent. Callers need to be able to tell these cases apart. An unanswered lookup must not be read as "this domain has nothing".

Today `CDnsLookup::Lookup` clears `results`, resets `done_`, and then sends the query and waits. Several paths end the wait without any reply. If sending fails, `OpenSocket` sets the error text, closes the socket and sets `done_`. If the `timer_` handler fires, it closes the socket and sets `done_`. If the caller's cancel flag goes true, the wait loop cancels the timer and closes the socket. Each of these leaves an empty list that looks just like a real empty answer. Parsing `error_` text is too fragile to tell them apart. `done_` does not help either, because it is also set when a reply arrives.

So I am adding a separate flag, `no_answer_`, read through a const accessor. `Lookup` resets it at the start. It is set on the send failure, in the timer handler, and on the cancel path. I should check that a reply arriving before a late timer callback cannot set the flag afterwards. That probably depends on `timer_.cancel()` being called once the reply is handled.

Callers that treat an empty result as final still need a look. Tests should cover a timeout, a cancel, and a real empty reply, and confirm the flag is reset on a reused object.